On some desktops the system message box cannot appear at all; on Wayland without zenity, SDL has no program to show it with. Error and question boxes then vanish silently and the program goes on with a default answer, so the user never sees the error or gets to answer the question. These boxes should instead be drawn inside the game's window, in the game's font, over the current picture, and answered with the keyboard or mouse. The headless test backend needs to be able to fake that desktop so tests can check this behaviour.

In the headless backend today, ShowErrorBox only records the message in errorBoxes. ShowMessageBox records the text and what was behind the box (shown, shownWithPanel), then returns the next queued answer, or Cancel when none is queued. Nothing in it models a system box that fails, so the in-window fallback the SDL backend is getting has no test seam. I'll add a failSystemBox switch. When it is set, both calls still record what they record now, then route to a private PromptInWindow that runs the same WindowPrompt the SDL side uses. Its answer comes from the scripted event queue, not the answers list.

PromptInWindow has to build what lies under the prompt. Present overwrites shown, and while the prompt runs, shown will hold the prompt's own pictures. So I'll keep the last real frame in a separate frame_ member and set it in Present. When the panel is visible in a windowed, open display, the prompt covers the whole window. In that case I start from a client-sized surface filled with 0 and copy the frame into its top-left, clipped to both sizes, leaving the panel's place black. Otherwise I use the last frame as it is, if there is one. If no window exists or the prompt font is not usable, I return WindowPrompt::Dismissal(buttons) straight away, the same fallback the SDL side uses.

While the prompt is up, the cursor must be visible and relative mouse off. Both go back to their earlier values afterwards. Each picture the prompt produces counts as a present: presentCount goes up, shown takes the picture, and shownWithPanel goes false, since the prompt covers the panel. I'll also keep each prompt's pictures in their own group in promptPictures, so a test can look at what the user saw. Events are taken one by one until the prompt is answered or the queue runs out. A prompt left unanswered ends with whatever prompt.Answer() gives, presumably a dismissal. The header needs the flag, promptPictures, frame_ and the private method.

Tests should pin down several things. An answer given by scripted key or click comes back from ShowMessageBox. The answers queue is left alone on this path. An error box with failSystemBox set also shows in the window. A prompt the script leaves unanswered gets the dismissal answer. Cursor and relative-mouse state are restored. With the panel visible, the first prompt picture covers the whole client area. With no window or no usable font, nothing is presented.